The tools/run script needs to start the program in the documents folder, where the demo support files get installed. There is no way for the script to learn where that folder is. The demo support tool should be able to print it, so the script uses the same location the installer uses.

Right now the tool has two modes. One is a single folder argument, which generates the Support files there. The other is --install with a generated folder, which copies them into the documents folder's "Support" folder. The code already works out the documents folder through tam::DocsFolder(), but it never tells anyone. So tools/run would have to repeat that logic itself, and the copy could drift from the real one. I'll add a --docs-folder mode that prints tam::DocsFolder() followed by a newline to stdout and exits 0. The script can then capture that output.

The check has to run before the generate path. With exactly one argument, the existing code treats argv[1] as a folder name. Without the earlier check, "--docs-folder" would end up as a folder literally named that. The usage text also needs the new form added. tools/run still has to be changed to call this mode. A test should check that argc 2 with --docs-folder prints only the path and returns 0, and that an ordinary one-argument call still generates files.